The fresh-process benchmarks repeat the same timing loop in each benchmark file. That loop makes a temp directory, runs quorbex-run, cleans up, and records peak RSS. The copies have already drifted, for example in how each one creates its directory. The benchmarks should share one behaviour, and every one should also report the run's minor page faults. That way memory-related slowdowns show up the same way across benchmarks.

Right now FreshProcess in this daily-forecast benchmark runs its own loop. For each iteration it pauses timing, makes a "qbx-daily-XXXXXX" directory with mkdtemp and writes the holiday calendar into it when asked. It then times run_process with the forecast arguments, removes the directory, skips with an error on failure, and sets the iteration time from the measured seconds. After the loop it reports peak_rss_MB from the last run. The inputs benchmark has the same loop, with new_directory() instead. ProcessRun already records minor_faults, but neither benchmark reports it.

I want to move this loop into bench_support as a template that takes the program, a directory stem, a prepare callback and an argument builder. I'm using callbacks rather than a fixed argument list because the files each need to put different files in place before the run. Building the vector inside the paused region keeps that cost out of the timing. The shared helper also rejects a directory path longer than QBX_PATH_LEN, which a per-file copy could easily miss. It reports both peak_rss_MB and minor_faults. This file then keeps only the calendar callback, the argument vector and the CSV cleanup, and it needs <vector>. A check should confirm that both counters still appear, and that a failing run still skips with "quorbex-run failed".